The cell tests check placeholder pictures by comparing an image view's picture with `ui::Image::named(...)` for the same asset name. If an asset is missing or fails to load, both sides can come out equally empty and the check still passes, so a lost placeholder goes unnoticed. The placeholder checks in these tests should fail when the named artwork is not really there. All the cell and view tests should judge placeholders the same way.

In `InfoLineRowTest.BindingRules`, every typed variant's picture and icon are compared against `ui::Image::named` of the type's `placeholder` and `iconPlaceholder`. `PhotosRowTest` does the same for its three image views against "home_normal_default". An equality between two lookups of the same name proves little. If the lookup quietly gives back nothing, because the asset was renamed, dropped from the bundle or not found by the headless host, the expectation probably still holds. The test then claims a placeholder is showing when none is.

I don't want each test to add its own "is this image non-empty" assertion. Instead I'll route these comparisons through one helper in `tests/support/Pictures.h`, `testsupport::artwork(name)`. The intent is that the helper fails loudly when the asset is absent and otherwise returns the picture to compare against. That puts the rule in one place.

The other cell and view tests (normal, picture, strip and the page-loading `Page::expect`) need the same swap. Otherwise some placeholder checks would stay weak. This file only needs the include and the swapped expectations. The URL checks via `ImageLoader::currentUrl` stay as they are. The case where no URL is bound and the view should still hold the placeholder is covered by the same helper. A broken asset name should now turn these tests red rather than pass.